The printed Accumulation/Distribution and Chaikin panels, and the on-screen A/D, OBV and Chaikin panels, label their top and bottom lines with the window's largest value, cut from its grouped text. They do not label the scale those lines actually stand for. This gives texts like "1,000,0 T", empty labels for small values, and a wrong label whenever the scale comes from the smallest value. Each label should name the value at its line, so a reader can read the panel correctly.

Today the print panels call print::FormatLargestValueLabel. It hands calc::GetLargestValue over a(from..to) to calc::ShortScaleLabel. The screen panels use calc::FormatLargestValueLabel on the series through drawScaleAndTitle. In both cases the label follows the largest value. The boxes and lines, however, are drawn against S or scale, which largerMagnitude picks from whichever extreme is bigger in magnitude. When the negative side dominates, the label matches neither line. The fix is to label from the scale itself. I'll pass S into calc::ShortScaleLabel in both print panels. On screen I'll change drawScaleAndTitle to take the scale and convert it with rt::CSng. I'm not adding a label helper to the print module.

With no callers left, print::FormatLargestValueLabel goes away: its template, its explicit instantiation and the header declaration. The header's opening comment should then say that scale labels come from calc. In this test file, the LargestValueLabel case table goes. So does the check that FormatLargestValueLabel(a, 4, 6) fails with ErrSubscript. The GetHighestInWindow subscript check stays. Whether calc::FormatLargestValueLabel still has other users needs a look. Tests should pin down that a panel whose largest magnitude is negative labels both lines with that scale, plus and minus.